Several sources, including the SDL display test, do not match what the project's formatter now produces. A formatting check flags them, and unrelated edits pick up layout noise. The tree should be formatted consistently, with no change in behaviour.

In the focus_and_screen_size_changes_become_messages test, the statement that builds the temporary folder path from temp_directory_path, a "morvik_sdl_focus_" prefix and getpid sits on one line. That line runs past the column limit. The formatter wants the initializer moved to its own line after the equals sign. Other files have the opposite problem: calls that were wrapped by hand now fit on one line, and trailing comments were padded to a column. I apply the formatter's output rather than hand-wrapping, so that running it again changes nothing.

Nothing about behaviour moves. The folder is still created, MORVIK_RUNTIME_DIR is still set from it, and the screen is still set the same way. I check only layout: the expression and the string literals stay byte-for-byte the same. No new test is needed. The checks that matter are that the formatter reports a clean tree and that the existing tests still build and pass unchanged.